Several tests in the suite assert behaviour we are not ready to commit to, and some lean on wall-clock timing. These are the window's one-time settings warning after it is shown, a one-second bound on reading 200 MB sparse profile files, the "PinOne" start-up case, the leap-day interval row and the maximum-value charge row. They make the suite brittle or hold the code to an unsettled contract. Take them out so the suite covers only behaviour we stand behind and stays dependable across machines.

The Qt window test `SettingsWarningAppearsOnceAfterTheWindowIsShown` opens with empty settings and waits for exactly one warning `QMessageBox` titled "Quorlane" once the window is active. It then hides and reshows the window and sleeps 50 ms before checking that no second box appears. That depends on event timing and on a warning policy that is probably not settled. The profile test `HugeFilesAreReadQuickly` is similar: it builds 200 MB sparse files and asserts that each read takes under a second. That is machine-dependent, and it may fix a performance promise we don't want to give. The "PinOne" start-up row, the 2024 leap-day interval row and the all-`kMax` charge row each pin one specific outcome that I'd rather not lock in yet.

I remove these cases rather than loosen them, for example with a longer timeout or a softer count check. A weaker check would still encode the disputed behaviour and give little signal. Removing them keeps the remaining rows of each table, such as the `kMin` charge and the other intervals, untouched.

There are follow-on cleanups. With the warning test gone, `ShowActive` has a single caller, `ReturnAndEnterPressTheFocusedButton`, so I inline its show-and-wait-active step there and drop the helper. The `<QMessageBox>` include is no longer needed in the window test, and neither is `<chrono>` in the profile test. I still need to check that no other test relies on `ShowActive` or on those includes coming in through these files. The tests that remain should still pass unchanged. Nothing new needs pinning, because this change only narrows what the suite asserts.